The names in the port-list code make it hard to follow. The enum for a port's mode is called as if it were a direction, yet the project already has a separate direction type with a mode field in its table. The entry point that takes an already-checked name is named as though it added any signal, which hides how it differs from the plain one. The header comment on the port list explains how its hash index is laid out inside, which callers do not need. I want names that say what each thing is, and the header to describe only what callers can rely on. Behaviour and output must not change.

Today a vhdl_port carries a mode of type vhdl_dir, whose values are inp, out, inout, buffer and comment. The direction table pairs each direction with one of these, and collect_slot and collect_ports read it through pin.dir->mode. So a pin's "dir" leads to an entry holding a "direction" and a "mode" of a type called "dir". Three ideas share one word, and a reader cannot tell the electrical direction from the VHDL port mode. I am renaming the enum to port_mode, because what it holds is exactly the port mode that mode_name turns into "in", "out", "inout" or "buffer". The resolved pin's pointer into the table becomes io, which names what it points at without saying "direction" again.

add_signal is the variant of add_port for a name that check_name has already looked at. Its name says nothing about that, and it suggests "signal" as opposed to "port", although both build the same ports. I am calling it add_checked_port. The pair then reads plainly: add_port checks the text itself, or appends a comment when the mode is comment, and add_checked_port trusts the check it is given. Both the header declaration and the definition change, and so do the three callers here: collect_slot, add_port and the board-signal loop in collect_ports. Other callers probably exist, in tests or in other writers, and each still needs a look.

The port_list comment in the header currently explains open addressing over twice as many slots as ports, kept inside the list so that no port needs an allocation of its own. That is implementation detail. I am cutting the header down to what a caller sees: by_name holds entry numbers plus one, 0 marks a free slot, each entry sits at the first free slot from its name's hash on, and a name held twice has a slot for each entry. The reason for the layout moves next to name_hash, where someone working on the hashing will read it. I am not touching the hashing or the probing themselves.

The rename has to stay purely a rename. mode_name indexes an array by the enum's value, so the order of inp, out, inout, buffer and comment must stay as it is, and so must the underlying type, std::uint32_t. append_port must still skip comments when it fills the index, and the ports past max_ports. merge_element keeps its argument and its messages, including the scalar-versus-vector error. The VHDL writers compare against the comment value, so they need the new spelling too. Since they are being edited anyway, moving their padding and line-writing helpers into a shared place is reasonable, as long as the text they produce stays identical.

Tests should show that nothing visible moved. The generated declarations and port map should match earlier output byte for byte for a board that has module slots, empty slots and board signals. mode_name should still give the same four words and an empty string for comment. A comment added through add_port should land in the list but never in by_name, and a name that fails its check should leave one message and an unchanged list.